The 32-bit Windows build fails. Several places hand window-enumeration callbacks to the Win32 API as capture-less lambdas. On x86, a lambda converts to a function pointer with the default calling convention, not the stdcall that WNDENUMPROC expects. The code should compile and behave the same on both 32-bit and 64-bit targets, with window lookup unchanged.

FindProcessWindow defines a local Search struct and passes EnumWindows an inline lambda. The lambda matches a window whose owning process id equals the requested one, whose class name (read into a 64-wide buffer) equals className, and which is visible. On a match it records the window and returns FALSE to stop enumeration. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On x86, WNDENUMPROC is declared CALLBACK (stdcall), and the lambda's implicit conversion gives a cdecl pointer. The call then probably fails to compile, or at best relies on compiler-specific conversions. I want an explicit, portable fix.

I'll pull the body out into a free BOOL CALLBACK function, MatchProcessWindow, in an anonymous namespace. The struct moves with it as WindowSearch, since the callback has to name it. I'll add a short comment so nobody folds it back into a lambda. Matching logic, the early stop and the nullptr default all stay identical. The same pattern appears elsewhere and needs the same treatment: the thread-window collector that filters out IME classes, and the child-window counter in the update workflow test. A test mostly has to keep the existing behaviour: a visible window of the given class in a child process is found, and nullptr comes back when none matches. The real proof is that the 32-bit configuration builds and runs these tests.